The profile backup dialog's folder tree only covers the file system that holds the application folder, and it opens at that root. Choosing a folder only registers on a mouse click, so moving through the tree with the arrow keys leaves the target path unchanged. Users have to navigate from the top every time, even when backing up to the same place as before. The tree should cover every folder on the machine and open at the last backup folder, or at the user's home if there is none. Keyboard navigation should choose the folder too.

Today frmBackUpProfile roots its QFileSystemModel and the tree view at root(), which is the mount holding the application folder. Path starts as that root, and only the tree's clicked signal calls chooseFolder. That means keyboard moves never reach Path. When the target is refused, the code clears the current index and resets the label by hand. Nothing remembers where the last backup went.

I plan to root the model at QDir::rootPath() and stop setting a root index on the view, so the whole file system shows. I'll listen to the selection model's currentChanged instead of clicked, which covers both mouse and keyboard in one place. At construction I'll call chooseFolder(startFolder()). startFolder reads the stored backup folder and uses it only if it is non-empty and still a directory; otherwise it falls back to QDir::homePath(). After a backup, BackUpProfiles saves the target through FrontEndSettings. I'm probably adding a SaveBackupFolder/BackupFolder pair there, keyed on the paths. chooseFolder should also scroll to the index and return early when the index is invalid. The refusal branch can then reuse chooseFolder(root()). Path keeps root() as its initial text, but chooseFolder overwrites it right away.

The test should check these things: a fresh dialog shows the home path, and the refused Profiles target still falls back. After choosing sibling folder "b", pressing Up once the tree has populated lands Path on "a". The files should end up in "a", and a new dialog should open at "a". QFileSystemModel loads asynchronously, so the row check needs QTRY_COMPARE, and the dialog has to be shown for key events to work.